Saving and loading a level only handles the level's XML file. The physics space passed to save and load is ignored, so the physics setup never reaches disk and cannot be restored when the level is reopened. Saving a level should also write its physics state to a companion file, and loading should restore it. A physics file should never be left out of step with its level file.

Right now IOTransformer::save and IOTransformer::load take a cpSpace* but mark it Q_UNUSED. They only build or parse the XML document and log a qWarning on failure. The transformer probably already has an m_serializer and a physicsFileName() for the companion path. I still need to check that both are set up, and that cpSpaceSerializer.h has to be included here.

For save, I only write the physics file after the level file has been written. A physics file sitting beside a level file that failed to write would not match it. The serializer's boolean result and any std::exception both produce a warning. Neither one changes the return value, which keeps meaning "the level file was written." For load, the early return on a bad level file already skips physics. After a successful parse I load physics, catching exceptions and warning. I guard on a null serializer or a null space in both paths so that callers without physics keep working. Tests should check that a failed level write leaves no new physics file. A round trip should restore the space. A missing or corrupt physics file should only warn, and save should still return true.